When the source and copy trees are compared, files that carry more than one name (hard links) go unnoticed. A write through one name can then be missed under another. The comparison should report every entry linked this way, on either side, so later steps can handle them.

Right now compareLevel goes through each entry, works out a status code, and records the source facts by row. It already uses device and inode: there is a byIdentity map to match a copy against other entries. But it never records that a file has several names. Its link count is read and then thrown away. I want a separate result.linked list. It takes an entry whenever the source stat succeeded with links > 1, or the copy was opened with links > 1. Each item holds the name, the source facts, and the copy facts only when copyOpened, otherwise nullopt. This does not depend on the row limit `room`, so linked names are not lost when rows overflow.

While I'm in that block, I'm renaming the loop-local iterator `it` to `same`. It reads more clearly and avoids confusion with other iterators. The comparison's result type needs the new member, and its element type probably needs declaring too. A test should pin down a source-only link, a copy-only link, a missing copy yielding nullopt, and a sourceError case that is skipped.